The stress test that fires random record, stop, play, live and pause commands while frames arrive is fragile and checks more than its purpose. Its pass/fail depends on how many frames the delivery thread manages in wall-clock time, which varies with machine load and ThreadSanitizer. It counts recordings that caught no frames as verified. Its mock paint can clear a pending paint it never drew. It also re-checks playback state that other tests own. I want it to check only that recordings stay bounded, sorted and contiguous, and to fail only when that is actually broken.

Today the fixture's SetUp answers boxes with Cancel, sets the record-stop settings (limit 200 frames, no beep, frame-rate reporting on) and opens the suit. The test then starts a 1 ms delivery thread that counts into `delivered`, a 1 ms timer tick thread, and a 2 ms mock paint. At the end it expects `delivered` above 500, `checked` above 20, `Engine.Playback` at 0 and no running timers. Of these, only the `checked` and timer expectations say anything about what the test exists to prove.

The `delivered > 500` bound is a wall-clock throughput assertion. Under ThreadSanitizer or on a busy machine a 1 ms loop can easily fall short, and a shortfall is not a bug in the engine. I'm dropping the counter. The delivery lambda then needs no `this` and just calls `sim::Deliver`. `checked` has a related weakness: it goes up for every finished recording, including ones that got zero frames, and an empty sequence passes every check trivially. So `checked` should count only non-empty sequences. The final expectation then means "at least 21 recordings that actually got frames were verified", and I'll attach a message saying that. The `Playback == 0` check after `OnStop` belongs to the recording tests, which cover stop, play and record ending each other, so I'm leaving it to them.

The mock paint has a real ordering problem. It reads the frame under `RecordingMutex` and `DisplayMutex`, then stores 0 into `PaintPending` after the lock is released. If the pump hands over a new frame and raises `PaintPending` in that gap, the paint wipes out a request it never served. That is not what the view's paint should model. I'll fold the early return into a single condition and clear `PaintPending` inside the locked scope, only when it was pending. A pending flag set after the lock is released then survives until the next paint.

I'm also moving the setup out of SetUp into the test body. This fixture has one test, and the settings are the scenario itself. Reading them next to the commands makes the 200-frame bound in the sequence checks obviously tied to `RecordLimitFS`. The `ASSERT_NE` on `OpenSuitIfNeeded` still aborts the test cleanly there, and `Every`, `done` and `threads` stay in the fixture.

What the test should still pin down: every finished recording holds at most 200 frames, is sorted, and is contiguous unless a pause intervened. Enough recordings with frames are seen for that to mean something. No timer is left running after the final stop and pump. The random seed stays fixed so failures reproduce.